When an OFX statement is imported, the preview asks about a foreign currency only when the statement's CURDEF is something other than US dollars. Some transactions in a dollar statement name their own currency through a CURRENCY aggregate, for example a hotel bill in euros. Those amounts are then stored as they are in books kept in dollars, and nobody is asked. Each such currency should raise its own question, once per currency, in both SGML and XML files. A currency that an amount was only converted from (ORIGCURRENCY) should not raise a question.

Today `read_ofx` walks each transaction block and turns it into a row with `block_row`. The only currency it looks at is the statement's, which `named_currency` reads from CURDEF. `named_currency` cleans the value by upper-casing ASCII letters and keeping only letters and digits, at most 12 of them. A STMTTRN can carry a CURRENCY aggregate with CURRATE and CURSYM that names the currency of that line's amount. Nothing reads it, so a euro line in a USD statement slips through without a question.

The cleaning rule has to be the same for statement and line codes, so that what the user sees is consistent. I am pulling that loop out of `named_currency` into a helper that takes any string_view. `named_currency` keeps only the job of finding CURDEF. A new `line_currency` finds the block's CURRENCY aggregate and reads CURSYM inside it using the same `tag_in` helper.

The tricky part is where the aggregate ends. In XML it ends at `</CURRENCY>`. In SGML the closing tag may be missing. A block can also hold an ORIGCURRENCY aggregate, which has its own CURSYM, and that currency is what the amount was converted from, so it must not be asked about. So I bound the search at the earlier of `</CURRENCY>` and `<ORIGCURRENCY>` after the opening tag, and fall back to the block's end when neither appears. This is the same min-of-two-finds pattern `describe_account` already uses. When the ORIGCURRENCY comes first and the CURRENCY follows it, the search starts from `<CURRENCY>`, so the later CURSYM is the one found. A bare find for CURSYM across the whole block would pick up ORIGCURRENCY's value, which is why I am not taking that simpler route.

The code is collected only when the block produced a row. Skipped blocks never become stored amounts, so there is nothing to warn about. I leave out an empty code (an empty CURSYM), USD, and the statement's own currency, since CURDEF is already asked about. Each code is kept once, in file order. The list is capped at `kMaxLineCurrencies`, so a file with many odd codes cannot flood the questions. The comparison against `p.currency` compares two optionals. When there is no CURDEF it is simply unequal, which is what I want. I also want the order to stay stable, so I use a vector with a linear find. With at most eight entries, a set buys nothing.

Elsewhere the Preview struct gains `line_currencies`, documented as OFX-only and not part of the JSON form. `file_questions` needs a second message, "Some lines of this statement are in …". It also needs shared wording for the currency name and the "without conversion" tail, so the two messages don't drift apart. There are also a couple of long lines in this file that I am reflowing while I am here. That is formatting only.

Tests should cover the following. A euro line in SGML and in XML is asked about. SGML without closing tags works, and lower-case "gbp" comes out as GBP. ORIGCURRENCY alone, in both syntaxes, asks nothing. ORIGCURRENCY followed by CURRENCY asks about the CURRENCY one. A USD line asks nothing. A line in the statement's own currency gives only the statement question. Two foreign codes repeated give each question once, in order, after the statement's question. A messy CURSYM is cleaned to an unknown code, worded as "another currency (XOF)". An empty CURSYM asks nothing.